The failure-handling tests have grown repetitive and overlapping. The failed-save tests include a case about a writer that throws, which does not fit their focus on failing devices and reads. The suite should be leaner and tidier, with no loss of coverage.

In this file, `AWriterThatThrowsLeavesTheOldFile` writes "old" to a file. It then calls `bw::SaveFileAtomically` with a writer that writes "partial" and throws `bw::Exception`. It checks three things: the exception passes through, the file still reads "old", and the directory lists only "a.txt", so no temporary file is left behind. That is a property of `SaveFileAtomically` itself, not of a failing device. The rest of the file covers device-level failures: INI and text saves that keep the old file, and `ReadRest` reporting a failed read. I am taking the test out of this file.

Before I delete it, I still need to confirm that the atomic-save tests make the same three assertions. The leftover-temp-file check matters most. If any of them is missing, I move the test there rather than lose it. The test is the only user of `QDir` here, so the include goes with it. The other tests in the file stay unchanged.